The alert window code sets the size field of its WNDCLASSEXW and MONITORINFO structures by brace-initializing only the first member. Some compilers and stricter warning settings flag this. The code should build cleanly everywhere, with the structures still fully zeroed and their size fields correct.

RegisterWindowClass and CreateCommon both set up a Win32 structure by passing sizeof as the only element of a brace initializer. That sets cbSize and value-initializes every other member to zero. It works, but it depends on cbSize being the first member. Partial aggregate initialization like this is what warnings such as missing-field-initializers probably complain about. Since sizeof yields a size_t and cbSize is a narrower unsigned type, some toolchains may also note a conversion inside a braced list.

I use an empty brace initializer, which still zeroes the whole structure, and then assign cbSize on the next line. I choose this over a ZeroMemory or memset call because it keeps the value-initialization guarantee and reads the same in both places. Behaviour stays identical: every field other than those assigned afterwards is zero, and GetMonitorInfoW still receives a correctly sized MONITORINFO. The same `{sizeof(x)}` pattern may appear elsewhere in the project and probably deserves the same treatment. A clean build at the stricter warning level is the real check. No runtime behaviour changes.